Two tests in the mod-matrix test fixture start with the same block of setup: connect LFO 1 to master volume at full amount, set every source to 1, then evaluate the matrix once per voice. The copies have already begun to drift. One checks each voice as it goes, and the other only evaluates. Any change to the setup now has to be made twice. I want the shared setup written once in the fixture and used by both tests, with both tests still checking exactly what they check today.

Today RemovingTheOnlyConnectionRestoresTheBaseInEveryVoice and RemovingAMissingPairLeavesEveryRowAlone each build the same state by hand. They call addConnection for lfo1Source to masterVolumeTarget and setConnectionAmount with 1.0f, false, 1.0f. They call setAllSources(1.0f). Then they loop over M::numVoices, setting currentVoice and calling evaluate. The first test also asserts inside its loop, right after each evaluate, that the current voice's target value differs from the base. That assertion sits inside the loop, and that is the only real difference between the two copies.

I'll add a protected fixture helper, next to setAllSources and offset, that performs the connection, the amount, the source fill, and the per-voice evaluation. A test-local lambda or a parameterised fixture would also work. A plain member function matches how the fixture already factors out setAllSources, so I'll go with that. The helper should only set up state. It should not assert.

That means the first test's per-voice check has to move out of the loop. After setup it needs its own loop that reads each voice's row through the getTargetValue(voice, target) overload. The second test already uses that overload for the last voice. The check is equivalent, provided evaluate for a later voice never overwrites an earlier voice's row. EachVoiceHasItsOwnRow relies on that already. Reading all rows after evaluating all voices is actually the stronger check, because it proves every row holds its modulated value at the same time. ASSERT_NE stays as it is, so a failure still stops the test before the removal step.

Nothing outside this test file should need to change. The rest of each test stays untouched: the removal call, resetting currentVoice to 0, and the later checks. I'll still take a quick look at the two-argument getTargetValue to confirm it takes the voice index first. The helper's comment should say what state it produces, so other tests can reuse it.